Tearing down a SynthesizerRig, whether by destroying it or by move-assigning a new rig over it, loses settings or fails. The VFO and DDS interfaces save their settings when they go away and still talk to the serial or parallel port while doing so. Today the ports can disappear before the interfaces finish. The rig should shut down in a fixed, correct order every time.

Right now the destructor and the move assignment are both defaulted. The defaulted destructor destroys members in reverse declaration order. The defaulted move assignment assigns members in declaration order, so serialLines and parallelPort get replaced before DDSParallelIF, DDSSerialIF, the two DDS chips and VFO. When an old interface dies during that assignment, the port it uses may already be gone, or swapped for the other rig's port. That is the cause. Reordering the members in the header would fix the move assignment but break the destructor, and it would quietly break again if someone later adds a member. So I'd rather write the teardown out once, in release(), with a comment: VFO first, then the chips, then the interfaces, and the ports last.

The destructor and operator= both call release(). operator= releases its own objects before moving the other rig's pointers over, then copies the plain fields IFType, EnableShaftEncoder, SDRModelNo and modelKnown. Self-assignment returns early, so the rig never tears itself down. The move constructor can stay defaulted because it destroys nothing. The header needs the new declaration.

A test should use fake ports that record calls. It should check that every interface's save happens while its port is still alive, both on destruction and on move-assignment over a populated rig. It should also cover self-move-assignment.